The C++ sources and tests are formatted by hand, and it shows. Some lines run past 100 columns and others wrap early. Some short loops and functions sit on one line and others are split. The space before a trailing `//` comment varies, macro continuation backslashes do not line up, and include blocks are ordered differently from file to file. I want one consistent, mechanical style applied across the whole code base so that reviews show only real changes. Behaviour must not change at all.

Today each file follows whatever its author did at the time. In the controls file, `ui/Peers.h` comes first, and the Qt headers after it are not sorted: `QFontMetricsF` sits before `QApplication`. The menus file also puts `ui/Peers.h` first, and the test file puts `gtest/gtest.h` above the standard headers. Several lines are too long for a 100-column limit, such as the message returned by `BoundPaste`, the `_ControlByName` lookup, and the `DEFINE_CLASS` macro. Meanwhile trivial bodies like the `FlushPendingTexts` loop, `MakeTimerPeer` and `IsA` are spread over two or three lines. Trailing comments use two spaces in some places and one in others. One backslash in `DEFINE_CLASS_WITH_PROPERTIES` sits a column short of the rest.

The root cause is that no formatter defines the style, so nothing keeps it from drifting. Fixing these spots by hand would only hold until the next edit. I want a formatter to do it, with fixed rules, run over every file in one pass. The rules I'm settling on are these. Lines stop at 100 columns, which matches the width of the existing `// ----` separator comments. Short loops and function bodies stay on one line when they fit. A lone trailing comment gets exactly one space before `//`, and consecutive trailing comments line up. Continuation backslashes line up. Brace initialiser lists like the one in `RegisterFrameworkClasses` are packed into aligned columns.

On includes, the code suggests two options. One keeps each file's own project header on top and only sorts the rest. The other groups angle-bracket headers first, sorted, then quoted project headers. I'm taking the second because a formatter can apply it uniformly without a per-file rule for which header is "main". The cost is real: putting `ui/Peers.h` first currently checks, as a side effect, that the header compiles on its own. After reordering it is included after the Qt and standard headers, so a missing include inside it could be hidden. That probably deserves a separate check, for example a translation unit that includes only that header.

Reordering includes is the one part of this that could change meaning. If any header depends on something being declared before it, the build will break or, worse, pick a different overload. I'll rebuild everything rather than trust that pure reflowing is harmless. The macros need care too. Reflowing `DEFINE_CLASS` onto a continuation line and realigning backslashes must not leave trailing whitespace after a backslash. The `__VA_OPT__(, )` spelling has to survive untouched.

Nothing else should change: no identifiers, no string contents, no logic. The long `BoundPaste` message is only re-broken between concatenation operands, and its text stays exactly the same. The `afterLineLimit` comment moves only to align with the comment on the line below. Other source files the formatter touches get the same treatment, and the formatter configuration should probably live at the repository root so editors and CI pick it up.

For verification, the existing test suite passing unchanged is what matters, since this is meant to be behaviour-neutral. Beyond that, running the formatter a second time over the result must produce no further edits. A formatting check in CI should pin that down so the style cannot drift again.